A PTZ tour requested for a device that is not logged in yet never runs. The login worker logs the device in, but the configure module treats its answer as a failed login and drops the tour. The tour should run once the login succeeds.

In HandleAnswer, for a saved request whose first word is 262, CConfigureMdl checks the login worker's answer in w[3] and only continues when it is 0 or 1. It then looks up the connector through connectorOf and runs the tour command once. The login worker answers 1 for a device that was already online. For a device it has just logged in, it answers 100. Because 100 falls through, r stays -1 and the tour of a freshly logged-in device is reported as failed. The answer 0 means the device's maker has no connector, and the connector lookup that follows refuses that case anyway.

I will accept 100 alongside 0 and 1. I will give 100 a named constant and add a comment on what each answer means, so the magic number reads clearly. Any other answer still counts as a failed login. I will not touch the login worker's answer codes, because other callers probably rely on them.

A test should add a device that still has to log in, request a tour, and check that the tour command reaches the device once. It should also check that a device already online still works.